When the sleeping browser window is brought back on X11 soon after it has been hidden, it can come back unmanaged. It sits on the desktop at its normal size and ignores its maximised state. Restoring from sleep should reliably give back a managed window in the state it had before.

Right now SleepWindowHost::ShowForm calls ShowUnminimized and then ShowForm on the frmBrowser straight away. On X11 the window manager withdraws a hidden window asynchronously. If we map the window again before that withdrawal finishes, it is mapped inside the frame the window manager is about to tear down. It can then stay unmanaged, and the maximise request is lost. The window manager's WM_STATE property tells us when withdrawal is complete (0 means withdrawn). So I want frmBrowser to defer the restore until WM_STATE reads withdrawn, polling on a QTimer every WithdrawalPollMs. The wait has a bound so that a window manager that never updates WM_STATE can't hang the restore. The restore should run at once if the window is still visible, if it isn't xcb, or if the property can't be read. A plain fixed delay would be guesswork, so polling the real state is better.

The restore must be skipped if the window is unloaded while we wait. I'll add a small X helper that reads WM_STATE through QX11Application. Tests should check three things: on offscreen the callback runs synchronously, a visible window doesn't wait, and an unloaded window never runs the callback. The header already pulls in <functional>, so the extra include is harmless but redundant.